The Win32 main window source carries its own private definitions of the GDI font holder, the font-creation helper, the colour resolver, the tab strip adapter and the timer adapter, all ahead of the window class. Because they live inside one implementation file, no other Win32 code can reuse them, and that file mixes widget plumbing with window logic. I want these Win32 widget pieces declared once in a shared platform header under the win32 platform area. The main window should use them from there, so other Win32 views can share them without copying. Behaviour must stay the same.

Right now this file forward-declares ResolveColor and CreateFontFor, which probably have their bodies further down or in a sibling file. It then defines GdiFont, a move-less RAII wrapper that calls DeleteObject on its HFONT when reset or destroyed. Win32TabStrip implements ITabStrip over an HWND and keeps state for update nesting, tab width, font, owner-draw and a one-shot drag threshold; TakeDragThreshold returns the value and sets it back to -1. Win32Timer implements ITimer with a 1000 ms default interval, starts enabled and uses a fixed kId of 1. All of this sits inside namespace rilo, just before Win32MainWindow.

The problem is that these are general Win32 widget adapters, yet they are visible only to this file. I plan to move the declarations unchanged into platform/win32/Win32Widgets.h and include it here beside platform/Widgets.h. I could split each class into its own header instead. That is finer-grained, but the types depend on each other: the tab strip holds a GdiFont, and CreateFontFor and ResolveColor are shared helpers. One widgets header matches the existing platform/Widgets.h pairing, so I am going with that.

Once the declarations move, there are a few things I have to check. The new header needs windows.h, <string> and <cstdint>, plus platform/Widgets.h for ITabStrip, ITimer, TFontDesc, TColor, TPoint and WindowHandle. It needs an include guard. The default argument pixelHeight = 0 on CreateFontFor must appear only in the header declaration; if a definition in this file repeats it, it has to be dropped there. The member function bodies stay where they are for now. Later they could move into a matching Win32Widgets.cpp, and the build files would then need updating. The non-inline members of Win32TabStrip and Win32Timer must keep being defined exactly once, so I should confirm no other file ends up defining them as well. The kId constexpr is inline in C++17, so sharing it through the header is fine.

This is purely structural, so I am not looking for a new behavioural test. The existing build and any tab-strip or timer tests should pass unchanged. A small compile check that includes only the new header would pin down that it is self-contained. The drag-threshold reset to -1 and the timer defaults of 1000 ms and enabled are worth asserting if tests for them exist.